When `init` fails partway, for example a notebook copy hits the file-size limit, the user's edited notebook that was kept in a backup folder is not mentioned in the output. The report should list the kept copy and its location before the error, so the user knows their edits were saved and where to find them.

Today this test, FailedCopyLeavesTheInstalledNotebookWhole, checks only four things. The "[OK] external_data/VERI_KOPYALA.txt" line comes straight before the "!" error line, "AYNI" is absent, big.ipynb still holds the user's text, and no .tmp files are left. The "YEDEKLENDİ : N dosya" block with its "⤷" lines is printed only by print_summary. A run that throws before the summary never tells the user a copy was kept. So I am moving those lines into kept_lines, and the sync hands the kept copies out as they are made, success or failure, so the error path can print them too.

The test should pin three things. The exact order is the OK line, then "  YEDEKLENDİ  : 1 dosya", then "    ⤷ " with shown(kept_folder(ws.path) + "/big.ipynb"), then "!". The kept file under ws must hold "kullanıcının düzenlemesi". The working notebook must stay unchanged, and no temporaries may be left.